In the fault record deletion window, the record that gets deleted is the one last picked with the mouse. If the user moves the highlight with the keyboard (arrows, Ctrl+End, Ctrl+Home, Page Up/Down), pressing Delete still removes the record that was clicked earlier. That risks deleting the wrong fault record. Moves such as Ctrl+↓ can also move the focus without moving the highlight. The record to delete should always be the highlighted row, however the highlight got there. Separately, a very long cell such as the shift text widens or truncates its column. Its full text should show as a tooltip instead.

Right now Grid only tells the outside world about selection through selectionEnded, which fires from mouseReleaseEvent. The deletion window listens to that signal, so its notion of the selected record follows the mouse and never the keyboard. The root problem is that the grid has no signal tied to the selection itself. It only has one tied to a mouse gesture.

I'll override selectionChanged. It calls the base class first, then emits a new highlightedRowChanged carrying highlightedRow(). That row is computed from the selection model: the current index's row plus one when that index is selected, otherwise the first selected index's row plus one, and 0 when nothing is selected or there is no selection model. Going through the selection model catches every path that moves the selection, whether click, drag, arrows, pages, Home or End, instead of hooking each key. Keyboard moves that shift focus without selecting are a separate issue. The window should set whole-row selection and SingleSelection so every move selects, and then connect highlightedRowChanged to selectRecordAt instead of selectionEnded. Rows stay one-based with row 0 as the heading, matching text().

For long cells I want the column kept narrow and the text elided. So I'll handle QEvent::ToolTip in viewportEvent. cellToolTip returns the cell's text only when the text's horizontal advance, plus the delegate's margins, exceeds columnWidth. It returns an empty string for the heading row, for out-of-range cells, and when the text fits. An empty tip hides any open tooltip. Otherwise the tip is shown anchored to the cell's visualRect, so it goes away when the pointer leaves. I'm also adding value(), which for a lazy grid returns the underlying QVariant from the lazy model rather than the shown text, so numbers stay numbers.

Tests should send each keyboard move after clicking row 5 and check that highlightedRow matches selectedRecord. Then they should press delete and confirm that exactly that id is gone. A 300-character shift cell should keep its column within the width limit, give its full text as the tooltip, and leave short cells with an empty tip.